Writes to a unit through the serial port, such as terminal lines, table sends, restores and compare writes, leave no lasting record. The program should keep a service journal of what was written over the port and how each action ended. Service staff need this to see what was done to a unit.

Program owns the one TZRComm and hands it to every window that talks to a unit, but nothing watches what goes over it. Terminal and TableTransfer look the journal up with ServiceJournal::of(port), so the journal has to exist for the whole run, tied to the port, before any window is built. I give Program a journal_ member after port_ and before formMain_. Members are destroyed in reverse order, so the windows go first and the port last, and the journal never outlives the port it watches. I keep it in a unique_ptr because its callbacks capture this to reach formMain_, and it is built after applyPortDefaults. A journal() accessor lets other code reach it. The file is only opened at the first write.

The destructor has to clear onProblem and onMovedAside, because the windows are destroyed before the journal. A test should check that a terminal line or a transfer opens one entry and closes it once with the right outcome.